When the grid preview overlay is shown with a window it should sit below, such as our preferences window, it does not go below it. It stays wherever it already was and can cover the preferences. The overlay should sit directly under that window, and it should only float on top when no window is given.

Right now showGrid raises the overlay only when `below` is empty. Otherwise it does nothing, because the preferences window is managed and the overlay can't be restacked under a managed window. I'll add a platform hook, stackBelow, that takes our window and the sibling. On X11 it walks up XQueryTree parents until it reaches the root's child. That child is the window manager's frame, which is what stacks among the root's children. It then configures our window Below that frame. A trap catches errors from a window that has gone away, and the call does nothing if a query fails.

Other code probably calls raise() later to bring the overlay back to the top, and that would undo the stacking. So I'll record floating_ and override raise() so it only raises when the overlay is visible and floating. The sim platform records the last call, and a test should check that passing WindowId 42 stacks winId() below 42, while showing with no window stacks nothing.